In the reencode vector test, the per-byte payload comparison loop wraps its mismatch assertion in a bare `if` with no braces. This reads ambiguously and is easy to break when someone edits it. The loop should read clearly, with the failure report and its behaviour unchanged.

In `GivesThePayloadOfTheVector`, after checking that `mine` and `v.payload` have the same size, the loop walks each byte. When `mine[at]` differs from `v.payload[at]`, it uses `EXPECT_TRUE(isFlushByte(mine, at))` with a streamed message giving the byte index, the total size, and both values. The `if` has no braces, and its body is a multi-line statement with chained `<<`. That is fragile. If a line is added under the `if`, or if gtest's macro expansion interacts with the dangling statement, the meaning can change silently.

I'll rewrite the condition as an early `continue` when the bytes match, which leaves the assertion at loop-body level. I prefer that to adding braces because it keeps the nesting flat. The semantics stay identical: only mismatching bytes must be flush bytes, and the message text is untouched. No other code needs changing, and the existing test keeps pinning the same behaviour.